The drop-down combo box ignores typed characters. A user with a long list, such as the station list, cannot jump to an entry by typing its first letters, as in any native list or combo. What is wanted is type-ahead. Typed keys should gather into a search while each comes soon after the last. The closed combo should pick the first matching entry the way the arrow keys do, and the open list should only highlight it. Pressing one letter again and again should step through the entries starting with it. Matching ignores ASCII case by default, and an owner can supply a different comparison fold. A key that an OnKeyDown handler swallowed should type nothing.

Today the combo's Dispatch handles WM_KEYDOWN and WM_SYSKEYDOWN, running OnKeyDown and then KeyDown and the tab handling. It has no WM_CHAR case, so a character message is simply dropped. The only ways to reach an entry are the arrow keys, the mouse or the open list. What is missing is a search over items_ driven by WM_CHAR, with state kept between keys.

I keep typed_, the UTF-8 text typed so far, and typedAtMs_, taken from Ws().GetClock().NowMs(). When more than TypeAheadMs passes between keys, typed_ starts over. Each key appends its code point with platform::AppendUtf8. Control characters, C1 codes, surrogates and values past 0x10FFFF are not printable, so they are ignored and leave the buffer alone. With no items there is nothing to search. I cap the buffer at MaxTypedBytes so that a held key cannot grow it forever. Once it is full, further keys are dropped until the pause resets it. On WM_KILLFOCUS I clear typed_, so a new focus starts a fresh search.

For matching I fold both the entries and the typed text. The default is PlainFold, which lowers ASCII A to Z only. SetTypeAheadFold lets an owner pass a std::function for a richer fold, such as a station search that ignores accents. The header notes that a fold must keep a prefix's fold a prefix of the whole's fold, because I compare with starts_with. Folding every entry on every key would be wasteful, so I cache the results in foldedItems_. The cache is cleared in ItemsChanged and when the fold changes. FoldedItems also rebuilds whenever the cached size differs from items_->Count(), as a second guard.

FindTyped searches cyclically from a start index. A first key starts after the current entry, so pressing "b" on "banana" moves to the next b-entry. Later keys start at the current entry, so "ba" then "ban" stays put while it still matches. If the whole text matches nothing, I check OneCharacterRepeated: typed_ is the first character, measured with platform::ReadUtf8 so that multi-byte letters count as one, repeated. In that case I search for that single character from from + 1, which gives the "aaa" cycling Windows users expect. A negative from, meaning nothing chosen, starts at 0.

With the list open, I move the list's hot index and call MakeVisible, so Enter or a click still makes the pick. That matches the documented rule that the open list only highlights. With the list closed, I call UserSelect, and only when the found entry differs, so OnChange and OnSelect fire as they do for arrow keys. To honour OnKeyDown swallowing a key, I remember in keyTaken_ whether the handler set a nonzero key to 0. The WM_CHAR that follows is then skipped. The form's shortcut code probably also needs to let letters reach a focused combo, except for its own window letters. That is handled elsewhere.

Tests should cover these cases. Case-insensitive prefix jumps work on the closed combo, with one OnChange and one OnSelect. Repeated taps of one letter cycle and wrap. Multi-key prefixes keep the current match. A pause longer than TypeAheadMs restarts the search, which needs a controllable clock. The open list moves the hot index without picking. A key zeroed in OnKeyDown types nothing. The cache follows item changes and a custom fold. Multi-byte repeated letters cycle correctly.